When the program is waiting for the opponent, or reading a coordinate at a prompt, a signal can arrive: a window resize, a continue after a stop, and others the program handles. Today the console's reader thread can take such a signal just as the main thread can, so a handler that switches the terminal between raw and saved mode may run on either thread. A signal can also cut a terminal-setting call short, and that failure goes unnoticed. The result can be a wrong terminal mode, a line typed at a prompt that arrives broken, or a wait that ends too early. What is wanted is simple: signals are taken only on the main thread, and a run of signals at the prompts or during the wait changes nothing the user can see. The typed line arrives whole, the wait lasts until the move comes, the terminal stays raw, and at exit the terminal's settings are the same as they were at the start.

The terminal code installs handlers for the terminating signals and for job control. Those handlers call restore_now and apply_raw_now, which call tcsetattr and flip raw_in_effect. The console's reader thread is started from console_open with whatever signal mask the caller has. Because it does not block these signals, the kernel can deliver a SIGWINCH, SIGCONT or SIGINT to either thread. The header comment promises the handlers touch only safe state, but two threads changing the terminal's mode in turn is a race it does not cover. There is also a second gap: tcsetattr with a drain can return EINTR, the code ignores that, and raw_in_effect gets set even when raw mode was never applied.

My plan is to block the signals around the thread's creation, not inside reader_loop. If the thread blocked them itself, there would be a window at its start where a signal could still land on it. A new thread inherits its creator's mask, so console_open blocks the signals, starts the thread, and then restores the previous mask with pthread_sigmask. I will put the blocking in a terminal_block_signals helper in the terminal module. It blocks everything except the faults the thread could raise itself, such as SIGSEGV, because blocking those would turn a crash into something undefined. The alternative is to let any thread take the signals and serialise the handlers, but a handler cannot take a lock it might already hold, so that is worse.

For EINTR I will wrap tcsetattr in set_settings, which loops while errno is EINTR. apply_raw_now will set raw_in_effect only when the call succeeds. In terminal_take, a failure has to undo the setup: remove the handlers, close tty_fd, and close both ends of the wake pipe, then return -1. restore_now can ignore a failure, because a terminal that has gone needs no restoring.

The tests run the real program in a pseudo-terminal. The first test reads each thread's SigBlk line from the status files under /proc/<pid>/task and checks each handled signal: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGCONT, SIGWINCH, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2. A signal should be blocked exactly on the threads that are not the main thread. The test also asserts there are at least two threads, so it cannot pass when the reader thread does not exist.

The second test sends bursts of 200 signals, 1 ms apart. SIGWINCH goes in between typed characters at the x and y prompts, and a mix of SIGWINCH and SIGCONT goes in during the wait. That wait is stretched by STANDIN_ZEROS=1500 so it outlasts the burst. The test expects the typed line to arrive whole (sendxy 12 3), receivexy not to be called before the burst ends, the terminal to still be raw, and the move to arrive later. At the end it checks exit status 0, a closecom call, and that the slave's settings equal fresh_settings(). It uses sigabbrev_np for readable failure messages. The header needs dirent.h, unistd.h and utility.

Beyond this, the stdin path in another file probably needs to handle EAGAIN by polling instead of treating it as end of input. The pipe tests' helper is also being split into start_without_terminal and wait_status. Both are separate from the signal work, but they belong to the same round of hardening.